The track picker can show a stale track list. A list requested before the user signs out, or signs in as someone else, is still applied when its answer arrives late, as long as the project id matches. The list shown should always belong to the current account. Version counts should also be held in a wider integer type.

Today the tracks callback in TrackPickerView::load holds a weak reference to the view. It drops the answer only when the view is gone or `summary.projectId` no longer matches `askedFor`. Nothing ties the answer to the account that asked. Two accounts can share a project id, and a sign-out followed by another sign-in can reopen the same id. In either case an old answer would land on the new session. I'll give the picker a RequestGeneration member, `trackRequests`. The request takes a ticket from `next (client->getAccountUid())`, and the callback also checks `isCurrent` against the client's current uid, with a null check on `client`. Comparing uids alone would miss a reload of the same project by the same account. The generation counter handles that too. The editor and project picker get the same guard.

`Model::Track::versionCount` becomes `juce::int64`, so `List::versionLine` must take `juce::int64` as well. The `-1` "unknown" case and the `0` case keep their meaning. A test should open a project, change the account uid before the answer arrives, and check that onTracksResult never runs. It should also check that a second load drops the first load's answer.